Controls expose their internal bookkeeping as public fields. Anyone can write a control's margins, fixed-width flag and remembered width, as well as a button's pressed state, a slider's held part and the master's active control. Tests and user code reach into these fields directly, so nothing stops outside code from corrupting layout or input state. I want these fields hidden, with only the window and the layout code able to touch the margins. Where callers genuinely need to observe state, they should use read-only queries such as `get_active_control()`, `shown_pressed()` and `held_part()`. Layout results must not change.

Packing and alignment live in this file as free functions in an unnamed namespace. `pack` places a control at (x, y), calls `update_size`, and for containers walks the children. It starts at `y_off_top` and indents each column by `x_off`. It gives panels `GLUI_ITEMSPACING` padding above and below and closes the container at `bottom + y_off_bot`. Afterwards it sizes each column from the widest child of the column that follows it. `align` uses `glui_column_dims` and the parent's `x_off` as a margin to move each child left, right or centre. It applies that move through `shift`, which carries every descendant along. `GLUI::pack_controls` calls `pack` and then `align` on the main panel.

The margin fields are read here: `x_off`, `y_off_top` and `y_off_bot`, with `fixed_width` and `set_width` next to them. I am moving that group under `protected` in the control class, so subclasses can still set their own margins. Outside code then needs friendship to reach them. `GLUI` needs it because it adopts controls into its panels. The packing code needs it too, and that is the awkward part. A function in an unnamed namespace cannot be named as a friend from the header, because the header cannot see into this file's anonymous scope. To befriend these functions I would have to declare them in the header anyway.

I see two alternatives. Public getters for the margins would defeat the point, since reading them becomes open to everyone again. Making `pack`, `align` and `shift` private static members of `GLUI` would work through the existing friendship. However, it would put layout internals into the window's declaration and tie them to that class. Instead I will wrap the three functions, unchanged, as static members of one small struct defined in this file. The control class names that struct as a friend, so one friend declaration covers all the layout code. The recursive calls between `pack`, `align` and `shift` resolve inside the struct without qualification. `pack_controls` only needs to qualify its two calls. The anonymous namespace keeps the constants such as `kFieldOffset`.

Behaviour must not move by a pixel, so the bodies stay exactly as they are, including the single-column case, columns and empty containers. An empty container still falls back to `GLUI_DEFAULT_CONTROL_WIDTH` and `GLUI_DEFAULT_CONTROL_HEIGHT`, and `update_size` still runs again after sizing so a panel keeps room for its title. `glui_column_dims` stays a free function after the struct. I still need to check whether it, or any other non-member code in this file, reads the now-protected fields. If it does, it will fail to compile and must move into the struct or go through the friend. The same check applies to the control `draw` and `update_size` bodies below. Those are members or subclasses, so protected access should be enough for them.

The rest of this encapsulation happens elsewhere. The button and checkbox hide `pressed`, `int_val` and `showing` behind a shared press base. The slider hides `held`, `held_direction` and `grab_dx`. The master offers `get_active_control()`. Key handling and tests switch to those accessors. The checkbox makes `GLUI` a friend so the window can start it at its live variable's value.

For tests, the existing layout expectations are the real guard and should pass unchanged. That includes column positions, slider field offsets and thumb placement such as `thumb_x()` being `x_abs + 16`. A control declared outside the window and the layout that tries to set `x_off` should now fail to compile. I will not write that as a runtime test. Tests that read pressed or focus state must use the new accessors.